When the text window is open with typed text, the file and copy commands act on the sheet as it was before that text was stored. Saving, exporting, printing, opening or making a sheet, walking or pruning copies, and exiting should all first leave the text window, as a click elsewhere does. What was typed must land in the sheet it was typed for, and no stale text should stay shown over another sheet.

Today the menu loop in BuildMenus routes most items through RunMenuCommand. ExportPng is the exception: it is wired by hand to ExportFieldPng, and DefaultFont is also skipped. Print calls PrintSheet directly. Only exit and a dropped sheet call StoreTextWindowEdit, and that stores only when the text window is visible and modified. So an export, a print, a copy walk or a new sheet can run while typed text still sits in the text window. The fix belongs in the core: a BeforeMenuCommand that RunMenuCommand calls for a fixed set of items. Once that exists, ExportPng needs no special wiring. It goes through the loop like the others, presumably with RunMenuCommand handling it, which still needs a check. Print stays a window command, so it calls BeforeWindowCommand(MenuItem::Print) before PrintSheet.

Exit still just calls close(). closeEvent already leaves the text window through BeforeWindowCommand, so I only add a comment there. BeforeWindowCommand guards against re-entry with leavingTextWindow_. One edge case: a copy list open in the text window (spCopyGoTo or spCopyDelete) should close without acting. Tests should check that an export or a copy step stores the typed text first and leaves the text window closed.